The ring-mod test file has its own long block-size invariance test. It builds a six-segment noise script with NaN, infinity, 1e30, tiny values and silence, then checks that blocks of 1, 16, 256 and 4096 frames give identical bits. Other effects need the same check with their own amount scripts. Copying that setup into each test file invites drift. I want one shared form of this check so each effect's test names only its effect index and amount script.

Right now OutputDoesNotDependOnTheBlockSize for RingModEffect builds its input inline. It uses 4096-frame segments. NaN, INFINITY and 1e30 go into segment one. Segment two is scaled by 2e-18. Segments three and five are zeroed. The test then renders with block sizes 256, 1, 16 and 4096, setting the amount per segment from a six-entry array, and compares every output bit-for-bit against the first render. The shared effect test helpers now carry a templated expectSameBitsForEveryBlockSize that does exactly this, parameterised on the effect type and index, taking a six-float amounts array. So the ring-mod test can shrink to one call with kRing and its existing script {1, 1, 0, 0.3, 0.3, 0}.

I keep the amounts as the caller's argument rather than fixing them in the helper, because each effect probably wants a different script. The helper constructs AudioSettings at 48000 Hz and creates the effect with (settings, index), the same as the inline test. The long comment describing the segments moves with the code, leaving a one-line summary here. The property being pinned stays the same: settled shortcuts and careful passes for tiny or non-finite input must not depend on block boundaries. The test's coverage should not change, though it's worth confirming nothing else in this file still needs the noise or bitIdentical helpers it used directly.